When a second launch hands off to the running instance on an X11 desktop, the existing window or dialog often fails to come to the front, and the launch's startup notification may be left unresolved. On Wayland the handed-over activation token already takes care of this. X11 sessions should get the same behaviour by honouring the startup id that the second launch passes along.

Today `WindowActivation::useToken` stores only the Wayland activation token. `bringForward` exports it as XDG_ACTIVATION_TOKEN, clears it, and calls `activateWindow` on the target: the topmost dialog, or the main window. On X11 nothing tells the window manager which launch this activation belongs to, so focus-stealing prevention can refuse the raise. The startup sequence is probably also never completed. The single-instance handler in main already receives `handed.startupId`, so I can pass it through next to the token.

I'm giving `useToken` a second parameter with an empty default, so callers that don't pass it keep compiling. I'll keep it in a second pending value that, like the token, is used once. The X11 work goes in a separate X11StartupNotice helper, which keeps platform code out of this file. In `bringForward` I hand it the target together with the id, and take the id out with `std::exchange` so a later call doesn't reuse a stale one. That helper still needs checking: it has to be a harmless no-op for an empty id and on non-X11 platforms. A test should confirm that the id reaches the helper exactly once and is empty on the next call.